The corrective-actions section of the PDF report runs a comment's separate lines together into one paragraph. This happens when a row has several comments, one per quantity, and when a user types line breaks into a comment. Each should start its own line so the report reads as entered.

In addCorrectiveActions each label with a non-empty comment becomes an h3 and its comment goes into a single p after esc(). HTML collapses newlines to spaces, so any '\n' in the comment is lost in the PDF. Now that ExcursionComments::printed probably joins per-quantity texts ("Температура: …", "Влажность: …") with '\n', a row with several comments would print as one run-on sentence. Line breaks a user typed into a comment are lost the same way.

The simplest fix is to turn '\n' into <br> after escaping. The order matters: replacing first and then escaping would turn the tags into literal text. A "\r\n" would still leave a stray '\r', which I expect renders harmlessly, but it is worth checking how comments are stored. I am not splitting into separate paragraphs, because a single p keeps the spacing under the heading unchanged. A test should check that a two-line comment produces a <br> between the escaped parts and that characters like '<' inside the comment stay escaped.